Nested transaction guards on one connection do not behave as a single unit of work. If an inner guard is abandoned without committing, for example because an exception was caught partway through, the outer guard still commits. Half of a multi-statement write then stays in the database. Separately, when a commit fails the connection can be left inside a transaction that nobody ends, and later writes pile up in it unseen. The wanted behaviour is that an abandoned inner part makes the whole transaction roll back and the outer commit report an error. A failed commit should also roll back and leave the connection usable.

Today a static map from connection name to an integer depth tracks the guards. The constructor begins a real transaction only at depth zero and marks that guard as outer. The destructor decrements the depth and rolls back only if it is the outer guard and it was not committed. An inner guard that dies uncommitted therefore leaves no trace. commit() sets m_done and, for the outer guard, calls m_db.commit(); on failure it throws with the driver's error text and does nothing else.

There are two causes. The first is that the only shared state is a number, so an inner failure cannot be recorded anywhere. I will replace the int with a small per-connection record holding the depth and a rollback-only flag. When an inner guard is destroyed uncommitted it sets the flag. The outer commit checks the flag, rolls back and throws a clear message saying part of the transaction did not finish. The flag has to be reset when a new outer transaction begins, because the map entry outlives each transaction. Throwing from the inner guard's destructor is not an option, since that could run during unwinding. Rolling back at that moment is also wrong, because the outer code may still be running statements on the connection. A flag that the outermost guard acts on is the only sound place for the decision.

The second cause is that a failed commit was never followed by a rollback. A failed commit can leave SQLite inside the transaction and the ODBC driver with autocommit turned off, so I will roll back before throwing. I must capture lastError().text() before calling rollback, because the rollback may overwrite it. m_done must be set before throwing so that the destructor does not roll back a second time. An inner commit() should now only mark itself done. I will keep the rollback in a small helper so that the comment explaining why it ends both driver states lives in one place.

The header comment describing the guard's contract needs updating to match. Tests should cover several cases: an inner guard destroyed uncommitted makes the outer commit throw, and none of the rows are kept. A normal nested commit keeps everything. After a rollback-only failure, a fresh outer guard commits normally. If a failing commit can be provoked, the connection should still accept and autocommit writes afterwards.